The help window tests repeat the same setup steps over and over. Several tests pick an entry, start editing it, move the cursor to the end and type, each with the same lines. Many tests reread the saved help file, locate an entry and check its text, again by hand each time. The two bounded-markup tests each write a one-entry file and run it in a time-limited child. Because of this copying, each test's real intent is hard to see and easy to get wrong. The tests should read as what they check, with behaviour and coverage unchanged.

Today the help window test fixture gives `Open`, `ViewText`, `Reread` and `Child`, and each test builds everything else from those by hand. The same four steps come up again and again: `help->SetText(section, title)`, `help->EditButtonClick()`, `RichEdit1->moveCursor(QTextCursor::End)` and `QTest::keyClicks`. Sometimes only the last two appear, when editing has already begun. Checking a saved file is also a repeated shape. The test rereads the file into a `THelpBook`, asserts `Locate` on a section and title, and then looks at `HelpText()`. This shows up in the save, cancel, save-as, shipped-file, rescued-file and pictures tests.

I want small fixture helpers that name these steps. One types text at the end of the entry shown. One chooses an entry, begins editing it and types. A third returns the saved text of one entry in a given file. The two tests for deep/wide markup and nested tables each write a single HELP/Overview entry, then run `Open(false, false)` and `SetTextA` under `quillon::test::RunLimited` with a deadline, and finally compare the exit code to 0. Only the HTML, the check on the shown text and the deadline differ between them. So a helper can take the HTML, the deadline and a check function that returns 0 to pass. The check is a `std::function<int(const QString &)>` that gets `ViewText()`. It can still reach `help` by capture, because it runs inside the child after `Open`. That matters for the table-walking checks.

I could keep `ASSERT_TRUE(saved.Locate(...))` semantics by having the helper return the book. But then each caller still has to locate and read the text itself, which is the noise I am trying to remove. Instead the saved-text helper records `ADD_FAILURE` with the section, title and file when the entry is missing, and returns an empty string. The difference is that a missing entry no longer stops the test. The next expectation just runs against empty text. For a `contains(...)` check the empty text makes the expectation fail, so nothing is lost. For the negative check in the save-as test, the one that asserts the working copy does not contain "later", empty text would pass silently. So I add an explicit `EXPECT_FALSE(work.isEmpty())` there. The pictures test reuses the returned string both for its base64 `src` check and for `setHtml` into a fresh `THelpDocument`.

Other typing sites stay as they are where they differ. For example, the shipped-file test types "Mine: " after its own cursor handling. I leave that alone and don't force it into the helper. Inside `CancelUndoesOnlyTheCurrentEdit`, the case lambda for another entry's edit can use the edit-and-type helper, since it captures the fixture by reference. The later typing after `EditButtonClick` there uses the plain type helper.

`ExpectShown` always writes to `WorkFile()` with the one HELP/Overview entry and opens without the extra flags, which matches both current tests exactly. The deadlines stay as they were, 60 seconds and 30 seconds. The checks keep their distinct nonzero codes, so `result.Describe()` still tells which condition failed. The header may need `<functional>`. That still needs a look, though it is probably pulled in already.

No new test is needed, because this is a restructuring and the existing tests are the pin. Every test should still pass with the same expectations. It's also worth a look to confirm that the fixture helpers compile as members, and that the `EXPECT_TRUE` inside `Reread` still fires when a file fails to load.